The backup manifest records the dump client's version up front, before the dump runs and apart from it. It should record the client that actually produced the dump, and only once the dump has ended well, so the manifest reliably describes the archive it sits beside.

Today startManifest writes the moment, the database, the server's version and the dump client's version before anything is dumped. That client entry probably comes from a separate query of the client, not from the dump itself. So it can disagree with what really wrote the file, and it stays in the manifest even when dump later fails and the failure is logged and ticketed. I am narrowing startManifest to the moment, the database and the server's version. dump, once it has decided the dump ended well and looks complete, puts the client's line into the manifest. dump already inspects the result for completeness, so that is the natural place to take the line; probably it comes from the dump's own output.

Edge cases: a failed or incomplete dump writes no client line at all. If the client's line cannot be found in an otherwise good dump, I need to decide whether to skip it quietly or log it. The manifest's entry order changes, since the client now follows the dump instead of the server's version, so any reader of the manifest still needs a look. Tests should pin down two things: after a successful dump the manifest holds the client's line, and after a failed dump it holds none.